Several graphics test files each define their own file-local helpers under the same generic names: a marker colour, a position-encoding pixel function and a fill-with-positions loop. The lens and rotate tests give the position function the same name but different encodings. That duplication is hard to maintain, and the names collide as soon as these test sources are compiled together. I want the lens tests to use distinctly named local helpers and the shared surface fixture for filling a surface with per-pixel values. The tests should check exactly what they check today.

The lens test file has three local helpers in its anonymous namespace. kMarker is the opaque colour 0xFF00ABCD that destinations start with. Position(x, y) packs a coordinate into an opaque pixel as 0xFF000000 | y << 12 | x. FillWithPositions takes a cSurfaceLock on a RawSurface and writes Position into every pixel of a width by height area. The rotate tests declare a kMarker with the same value, a FillWithPositions with the same body, and a Position with a different encoding: 0xFF100000 | y << 8 | x. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are ever merged, probably for a combined or unity-style build, they redefine each other. The two Position functions cannot simply be unified, because each test's expected values depend on its own encoding.

So I will give each file's helpers names that say which test they belong to. Here that means kLensMarker and LensPosition, and the rotate file gets kRotatedMarker and RotatedPosition. I considered one shared marker constant, since both values match. Keeping the marker local and prefixed costs nothing, though, and leaves each test free to change its own sentinel. The fill loop is different. It is identical in both files and written purely against RawSurface, so it belongs on the fixture. RawSurface gets a templated FillWith(width, height, valueAt) that locks its own surface and calls the supplied function for each pixel in the top-left area. The lens tests then call source.FillWith(640, 480, LensPosition) and the equivalents in place of FillWithPositions.

I have to keep the existing behaviour intact. FillWith covers only the requested top-left rectangle, as the old helper did. Every lens call site passes the surface's full size (640×480, 700×500, 50×50), so the filled region is unchanged. The lock goes through &m_Surface instead of surface.Surface(), which should be the same object, but I want to confirm that Surface() really returns that pointer. LensPosition keeps its old encoding. With at most 700 columns, x stays below 4096, so the bits never overlap y << 12, and the expected values in the edge-case table still match.

The rest is mechanical within this file. Every kMarker becomes kLensMarker: the destination construction, the untouched-pixel checks in the no-lens test, the out-of-bounds checks in the screen-size test, and the transparent-pixel test. Every Position in an expectation becomes LensPosition. The FailCall checks on locks, the SCOPED_TRACE messages and the DDBltLens arguments stay as they are.

Other parts of the same cleanup go alongside this. The rotate tests take the same rename and move to FillWith. The per-file Argb1555 and Rgb565 definitions in two tests move into a shared pixel-values support header. The bitmap tests' kLegend becomes kPixelLegend. The demo test drops its local back-buffer picture helper and its width and height constants. I still need to check that whatever replaces that helper offers the same comparison.

No new test is needed, because nothing under test changes. The existing lens tests must still pin down the same facts. Each disc pixel shows its computed source point in both DD32 and D3D32. Degenerate radius and depth arguments return false and leave the marker in place. Source points stay within the screen size and the source bounds. Transparent source pixels and parts outside the destination are skipped, and a failed lock makes DDBltLens return false. Those tests compiling and passing unchanged alongside the rotate tests is the check.